When a report stops waiting for quotes it queued, the fetch pass that is getting those symbols keeps running until every request finishes or the site times out. The pass should end at once so the fetch thread is free again. A pass that carries no report symbols should go on normally.

Today FetchThread can only be stopped as a whole through Cancel, which sets cancel_ and ends the thread. RunPass checks cancel_ between jobs and after each collected result, and the wait only wakes when a job's slot is done. So when a report gives up, its symbols have already been read from ReportPendingList by PeekPendingSymbols, and the slow requests still run to their time-out. I want a lighter cancel that the main form can fire through a hook: a reportCancel_ flag set by a public CancelReportPass, which only applies to a pass that picked up report symbols. Cancelling the whole thread would also stop ordinary portfolio refreshes, which is too much.

RunPass has to clear the flag before it peeks at the pending list. That way a cancel that comes after the peek still counts for this pass, and a stale flag cannot kill a later pass. It should also abort all running requests together instead of collecting them one by one with a grace period each. A test should check that a slow pass with a report symbol ends as cancelled well before its time-out, and that a pass without one finishes uncancelled.